The data rows of pendingJournalIsNotOverwritten are named after numbered rules ("rule 1", "rules 3 and 4"), which tells a reader of a failing run little. Each row should say which write to a list it checks, like the two clear rows already do.

pendingJournalIsNotOverwritten_data feeds the test a rule and a flagged flag, where flagged picks the flagged-question list or the wrong-question book. Five of its rows are named by rule number: rule 1 adds a flagged code, rule 2 removes an unflagged one, rules 3 and 4 appear twice for Review on each list, and rule 5 adds a wrong code. The numbers probably follow a numbering kept somewhere else, and that numbering still needs a look. Either way, a failure message reading "rules 3 and 4 mark the flagged list" makes the reader go and find what rule 3 means. The last two rows, "the flagged page's clear" and "the wrong-question page's clear", already describe the operation.

So I rename the five rows to match them: adding a flagged code, removing an unflagged code, review marks of each list, and adding a wrong code. The columns, the enum values and the flagged flags stay exactly as they are. Only the row labels change, so the test checks the same things. The two Review rows must keep distinct names, which they do because each names its list.